The migration and the plan editor each carry their own small pieces of SQLite plumbing. They run a statement and turn a failure into the store's SQLite error. They run an INSERT and take the new row's id. They fetch one row where no row at all is a valid answer. They ask whether a table or a column exists. These copies drift apart, in naming and in how errors are wrapped. I want them to live once in the shared store helpers, next to the existing one-row and one-column queries. Then every caller behaves the same way and new code has one obvious thing to reach for.

The shared helpers header holds the one-row and one-column queries, the attack-order id list, the month texts, the PRAGMA switches and quote_identifier. It has nothing for writes or for schema checks, so callers wrap DbConnection::execute themselves. The bills editor, for one, has its own rowid_after_insert. I plan to add five things. table_exists uses sqlite_master, restricted to type 'table'. column_exists uses pragma_table_info with the table name as a bound parameter, and it answers false when the table is missing. execute_sql and insert_row return WriteResult and map a failed statement through WriteError::sqlite. query_optional_row is a template that calls query_row and turns only the NoRows kind into an empty optional. Every other error still propagates. This means the header now has to include write_error.h and type_traits.

I deduce the optional's element type from the mapper's SqlResult value_type. That way callers pass the same lambdas they already give query_row, which keeps it a thin wrapper and not a second query path. Binding names as parameters, not splicing them in, lets the existence checks accept odd identifiers without quote_identifier. The existence checks stay SqlResult, not WriteResult, because the migration probably wants to handle them before it decides to write. insert_row's body is not written yet. It must take the id from the same connection right after the insert, and I need to decide how it behaves if the insert fails.

Callers then have to switch over. The bills editor drops rowid_after_insert, and the migration's local existence checks go, which probably still needs a look. The header comment already names the migration and the plan editor; I also drop "the commands" from it. Tests should pin down that column_exists is false for a missing table, that table_exists ignores views, that query_optional_row gives empty on no row but forwards a real SQL error, and that execute_sql reports a syntax error as the SQLite kind of WriteError.